The horizontal slide screen has two faults. Its left and right arrows do not reliably show where there is a page to go to. The left arrow should hide on the first page and the right arrow on the last. Both should show in the middle, and also while two pages are in view during a drag. Neither should show for a single page or an empty list. The second fault is the status-bar strip the screen puts at its top: a touch on the top edge of a page can land on that strip instead of the page.

The arrow buttons are set in several places: when items are set, when a page is chosen, during a drag, and through `hideArrowButton`, which the end of a move probably calls before the scroll settles. These paths probably do not agree. The visible state therefore depends on which one ran last. It should depend on which page or pages are in view and how many items there are. The status-bar view is probably added to the screen's view after the paging scroll view, or raised above it. If so, it wins hit-testing over the pages where it overlaps their top.

For the arrows, I want one rule driven by `visiblePages()` and the item count. With one page in view, the page index decides: no left arrow on page 0, no right arrow on the last page. With two pages in view mid-slide, both arrows show. With zero or one item, neither shows. A request to hide must not override this while exactly one page is in view. If it did, the first-page case would briefly show no arrows at all before the settle. So when `hideArrowButton(true)` is called on the first of three pages, both arrows remain shown. I keep the behaviour where an empty list removes every page view from the scroll view. The pager-level tests elsewhere expect an empty list to show no arrows and a later list to reuse its page. The arrow rule has to respect that, and also the case of a pager with no width, which places no page.

For the status bar, I would rather not remove the view. Other code finds it through `qnchrome::statusBarTag`, and the area tabs check that embedded pages draw no strip of their own. The screen still needs it. It just has to sit behind the pages in z-order, so `ui::Input::hitOnScreen` near the top of a page resolves to a view inside that page.

The tests should pin down both behaviours. The arrow test is a table of cases: first, middle and last of three, a single page, a hide request, a mid-drag with two visible pages, and no items. Each case compares the shown arrows as a string like "<>". A second test sets two pages, confirms the tagged status view exists, touches at (160, 10), and asserts that the touched view is a descendant of page 0's view.